Closing a workspace window currently kills everything its terminal started. A running command is ended along with its process group, and so are any background jobs the user launched. A user who starts a dev server and then closes the window, with the app still in the tray, loses the server. Commands and jobs should keep running until they end by themselves or the application quits.

Today, when the model is destroyed with its window, the header comment describes this: a still-running command is ended with its process group, meaning asked to end and killed kKillGraceMs later, and any kept group of a finished command is ended the same way. That is the wrong policy for long-lived things like a dev server. I want a model that goes away to hand its groups off rather than signal them. They keep running, and their output is still read so nothing blocks or dies of a closed pipe, but it is dropped since nobody displays it. Each group is let go once it empties by itself.

Application quit stays as it is: every group is asked to end, given ProcessGroupWatchdog::kGraceMs, then killed, with output read until the kill. The watchdog still covers a crash. kKillGraceMs now applies only to a stop that escalates from SIGTERM, so the header comment needs rewriting to match. The model's destructor and the output pipe need work elsewhere. The pipe's read callback must be swappable to a discard mode.

An edge case is a group that empties and has its number reused by a new group. It has to be forgotten by the watchdog so it is never signalled again. Tests should check that a job survives the model's deletion and that quit still ends it.